A special-district tax that lands just below a half ten-thousandth can come out a cent high. For example, 5998.99 at a rate of 0.5 per 100 should total $29.99. The sum should be rounded once, so estimates and batch results agree with a hand calculation.

CalculateTaxes sums the selected special districts to ten-thousandths, and the existing test already checks ordinary totals like $5.67. The trouble is a product whose double value sits just under a tie. 5998.99 / 100 × 0.5 is slightly below 29.99495. Rounded once to ten-thousandths it is 29.9949, which shows as $29.99. I suspect the code path rounds it more than once, perhaps through an intermediate conversion or a finer rounding step. That first rounding would lift it to exactly 29.99495, and the second would push it to 29.9950, giving $30.00. I still need to trace where that happens. The fix I want is to keep the double as computed and round it a single time, to ten-thousandths, when forming the total. I don't want to add a compensating nudge, which would only move the failure elsewhere.

For the test, I use a table with just county 101 and a single district 301 at rate 0.5, value 5998.99. I pin TotSpclTax to "$29.99", with a comment explaining that the value sits below the tie. The batch figures need the same behaviour. Row M (1164.95 with district 301) should show 1.16 for that district, because its double is 1.16494999…. Both tests are probably worth keeping so the two paths can't drift apart.